In the reminder window's snooze menu, the option Return would pick is not reliably highlighted. While the menu holds the keyboard the window counts as inactive, so the focused option loses its focus look even though keys still go to it. Hovering also lights a second option, so two options can look highlighted at once. The menu should show exactly one highlight, always on the option Return picks. Moving the pointer over an option should move that highlight. An option that merely sits under the pointer when the menu opens should not take it.

Today the snooze options are plain buttons styled by the stylesheet, with a fill on :focus and a separate shade on :hover. The trouble is GTK's focus state. When the popover takes the keyboard, the window goes inactive and its focus widget drops GTK_STATE_FLAG_FOCUSED, but Return still activates it. So the :focus rule can't be trusted to mark the option Return picks. The hover shade adds a second, unrelated highlight, so keyboard and pointer can light different options.

I'll carry the highlight on a state nothing else sets. That is GTK_STATE_FLAG_SELECTED, driven from the window's own focus widget. In build_snooze_button each option gets a handler on the window's notify::focus-widget that sets or unsets SELECTED depending on whether gtk_window_get_focus names that option. That holds whether the window is active or not. I connect it with g_signal_connect_object on the option, so the handler goes away with the option and the window never touches a destroyed button. For the pointer, a motion controller on each option grabs focus when the pointer moves over it, unless it already has focus. I use "motion" and not "enter" on purpose: an option that is already under the pointer when the menu opens should not steal focus from the first option until the pointer actually moves.

The stylesheet has to follow. The :focus rules become :selected, including the accent rule built in accent_rules. :hover turns transparent, and the focus outline is suppressed so the ring doesn't flicker with window activity. The tests should stop reading FOCUSED and PRELIGHT and compare against the root's focus widget. They should open the menu with real keys (Tab, Return, then arrows) and check that one option, the focused one, stands out. They should also check that pointer movement moves the highlight, and that closing windows first pops down menus.